The burn-in tool writes its per-board results to a JSONL file through its own results log. Other parts of the product already write JSON-lines records through a shared core writer. That leaves two implementations that differ in small ways and have to be kept in step by hand. The burn results should be written by the shared writer, so every record file has the same shape, including its leading id field. The existing guarantees must still hold: text is escaped correctly, and a line left cut short by a crash is repaired on the next open.

Today the test builds a ResultsLog, opens it with a path, and appends a BoardResult directly. The log knows how to turn a board result into a JSON line, and each line begins with a "time" key. The test also covers crash handling: it seeds the file with an unterminated line, {"time":"cut. After two appends there are three lines. The cut fragment is kept intact as its own line, and the two new records follow it.

I want the burn CLI to use Corvane::RecordWriter instead of the tool-local log. I also want the board-result serialization to live beside the shared record types in core/BoardRecords.h, as ResultToJson, with BoardResult and BoardResultItem moving to the Corvane namespace. I could keep ResultsLog as a thin wrapper over the writer. But that would only keep the duplicated surface alive. Splitting serialization from writing means the writer never needs to know about board results.

The writer's API differs. It takes a name at construction, so the test passes "burn_cli_test". The path is set through UseFile, and Open then takes only the error out-parameter. Append takes an already serialized JSON value, so callers must call ResultToJson first. The records the writer emits start with an "id" key rather than "time", so the assertion on the first new line has to change to match. The other field checks should still hold, assuming ResultToJson keeps the existing field names: "station", "com" and "failure_class". The real burn CLI call sites and the build will also need updating. I still need to look at those, and at whether ResultsLog and its header can be deleted outright.

The test, now named RecordWriterTest, must keep pinning down the important behaviour. A truncated final line from an earlier crash is left as is and terminated, so new records start on their own lines, and the line count stays at three. Texts with non-ASCII and invalid bytes still read back with the replacement character. The new records carry the shared id prefix along with the board fields.